The fuzz-seed generator for key-value storage and the cell-loading benchmark no longer build: the result of a stream write or file load is stored as its message text, and the code then checks it for success. Both tools should compile again and report write or load failures properly.

In storageSeeds, the result of writeToStream is immediately turned into a string with getErrorMessage(). That string is then asked wasOk(), and the message is read from it a second time. The benchmark does the same with loadFileIntoCell and then calls failed() on the string. A juce::String has neither method, so neither tool compiles. The fix is to keep the returned result object, probably a juce::Result, and read its message only when building the failure text.

I could instead test the message string for emptiness, which the code itself half suggests. But that ties success to the message text and not to the status the API already reports, so I'd rather keep the real result. The second write into the empty storage reuses written through plain assignment, which should work for a result type.

I still need to check whether other callers follow the same pattern. The check is that both targets build, the seed folder gets its "payload", "file" and "empty" entries, and the benchmark runs or skips with the load error message.